There is no way today to capture an image of the number register screen as a clerk sees it, for the record of a change. When a screenshot directory is given, the register test should save a picture of the filled register with its counts. Without one, test runs should stay as they are.

The register tab test, queryListsEveryNumberWithTheCounts, builds the tab, runs a query, and checks the cells and the cCounts label. It never shows the widget, so no picture of the register can be had. The entry form tests are getting the shared screenshot helper in the screenshot header, which does nothing unless MTRFEE_SHOT_DIR is set. The register test should use the same helper rather than its own grab code, so that one environment variable drives every picture.

The right place for the shot is just after the counts comparison. At that point the table holds the full list and the counts line reads its complete total. The later range query and the receipt removed behind the program's back would change what is shown. The call is a no-op without the variable, so the test's assertions and normal runs stay the same. It needs the screenshot include, and producing the image needs a display such as Xvfb.